The C++ sources and tests aren't formatted consistently. Access specifiers sit flush with the class keyword. Some one-line bodies and single-statement loops run past a comfortable width, and others are split. Case labels put the return on the same line. I'd like the whole codebase brought into one uniform style, as a formatter configured for the project would produce, so that later edits don't mix real changes with whitespace noise. Behaviour must not change.

At present the board view test fixture declares `protected:` at column zero. The static `art` helper is a single long line. One `ASSERT_EQ` with its streamed coordinates runs well past the width the rest of the code keeps to. The loop that compares each strip in `kStrips` against `art(s.dio)` puts its body on the same line as the `for`. Other files have the same habits: same-line case returns in the switches that map stores and mouse buttons, one-line function bodies, and same-line `if`/`else` bodies in the snapshot tool's argument parsing. This is purely a style issue with no bug behind it, and it is probably because no formatter has ever been applied across the tree.

I'm reformatting everything in one pass, not tidying files by hand as I touch them. A single mechanical sweep keeps the later history clean and makes the style repeatable. Mixing it with functional edits would hide real changes. The rules I'm applying are these. Access specifiers are indented two spaces inside the class. Lines that exceed the limit wrap, with continuation operators on the next line. Loop and case bodies go on their own lines. Short inline member functions that fit, like `surface()` and `switchTo`, can stay on one line, but free-standing one-liners are expanded.

I must not alter any tokens, only whitespace and line breaks. That matters most inside the test tables, such as the skin button cases, where regrouping braces across lines must keep each entry's values in order. The existing test suite is the check: it should pass unchanged. The build should produce the same results before and after the sweep.